Each time the store opens in a new process, its first fold searches every pair of branches again. That happens even when nothing has moved since the last fold. The answers from a fold's searches should be kept with the snapshot so the next process can reuse them. If those answers cannot be used, the open should say why.

Today the snapshot is version 6. It holds the branches' sources and the graph's checksums, but nothing from the fold's searches. `Store::fold` writes only when something was dropped. It also runs the search even when no branch is past its window. I want a version 7 snapshot that also carries the answers. On open, `Db::restore_answers` should take them back for the folded branches. If they don't fit, or the snapshot marks them unusable, `Opened` should record why in a new optional field, `answers_set_aside`, and the open description should report it. A fold should also count as behind when it searched, even if it dropped nothing. And it should return at once when nothing is due and the disk is current, rather than searching anyway.

`Opened` gains a trailing member. That means every aggregate initialisation in this store test needs one more `{}`, and the open code needs one more `std::nullopt`. The test's version assertion after a fold becomes `le32(7)`. The graph-damage helpers that build older snapshots must now strip the answers first, going from 7 to 6 and then down to the sources-free 5.